Two statements in the FP8 fallback and fused activation-matmul code run far past the line length the rest of the file keeps to. They make the file hard to read and will likely trip the formatting check. Please reflow them to fit the file's style without changing behaviour: same tensors, same views, same in-place LoRA add, same early return on the fused path.

In per_tensor_fallback, one expression calls per_tensor_scaled_mm with seven arguments and then chains .attr("view")(shape.out_shape) onto the result. In quant_fp8_act_matmul_and_act, the fp8_fused_path check and its return of fused_fp8_act_matmul(...).attr("view")(out_shape) share one line. Both are far longer than their neighbours and are hard to scan. My fix for the first is to bind the matmul result to mm_out and then reassign mm_out to its view on the next statement. mm_out is already a non-const py::object, so the reassignment compiles. The lora_states add_ still runs on the viewed tensor, as it does now. I prefer this to wrapping the argument list mid-call because it reads as two clear steps. For the second, I put the return on its own indented line under the if. The expression itself stays the same, so control flow does not change.

Nothing else needs to change. This is layout only, and no call order, argument or return value moves. Existing tests of both the fallback and fused FP8 paths should pass as they are. The main thing to pin down is that the code is clean under the project formatter, which probably gates this.